The RTF exporter header still uses Delphi-style names. Parameters carry an "A" prefix (AOwner, ARowCount, AColCount, AIndex, AWidth, ARow, ACol, ASpan), and the private fields of the RTF body class carry an "F" prefix (FMemoryLimit, FMemory, FSpill). The rest of the export classes are moving to camelCase parameters and trailing-underscore members. The RTF writer's declarations, definitions and comments should follow the same convention so the exporter family reads consistently. Behaviour must not change.

The RTF writer overrides the cell-file base operations: WriteDimension, WriteColWidth, WriteData and WriteMergedTitle. It also has a constructor taking an owner. All of these still use A-prefixed parameter names. The body helper keeps a memory limit, an in-memory string and a spill file stream in F-prefixed members, and Spilled() tests whether the spill stream is non-null. The base class TKzExportToCellFile and the HTML writer are being renamed to owner, rowCount, colCount, index, width, row, col and span, with members like tableOpen_ and outputStream_. Left alone, the RTF writer would be the odd one out.

I'm doing a pure rename: parameters become camelCase and members get a trailing underscore (memoryLimit_, memory_, spill_). Adding getters or restructuring the body class would go beyond the scope. Comments that name parameters have to follow too. The merged-title comment should say "span columns", and the commented-out names in the WriteData definition become row and col. Parameter names don't affect override matching, so the override keyword still ties each method to the base virtuals. Changing the header alone would still compile. I rename the definitions in the implementation file to match anyway, so the bodies and comments agree with the declarations. That covers the constructor forwarding owner, the column-width clamp and the merged-title fallback to WriteData.

The body class's member definitions (Size, Spill and the writes) live elsewhere and probably refer to FMemory, FSpill and FMemoryLimit. They still need a look, and they must be renamed in the same step or the build breaks. Since nothing observable changes, the existing RTF export tests should pass unchanged. The useful check is a clean build, plus one test still pinning Spilled() turning true once the memory limit is exceeded.